When several meters hang off identical USB cables, nothing lets a user say which cable a log or meter group should read. The link simply takes the preselected "USB to Serial" device. Also, two running instances of the program can open and configure the same cable and read it side by side. That garbles both logs.

A cable named by the user should be read, listed as selected, and taken up again when a cable is plugged back into the same USB socket. A cable that another running instance already reads should be refused, and the error should say who holds it.

Today CableLink picks its device with usbcable::preselect(texts_), both when the list is built and in deviceChange. start() checks read-write access, sends the configuration report and records product, serial and the device instance. When the cable goes away, takeUp looks for a device with the same product and serial strings. When not waiting, it prefers the one whose DeviceInstance is unchanged and otherwise keeps the last match. Nothing records who else is reading the device.

That identity fails for the case users now hit. Identical cables often carry the same serial string, or none, so product and serial cannot tell two meters apart. The socket they are plugged into can. I will keep a CableChoice through setChoice and let chosenIndex() resolve it: the default choice still goes through preselect, and a named one takes the last device it matches, or none at all. When start() runs with a named choice, I record the port path in followedPort_. follows() then accepts a device in that socket with the same product name. The default choice keeps following product and serial in any socket, as the header comment will say.

For exclusion I take a LinkClaim keyed by the cable's port path and device path. I take it before configure, because a second instance must not even send the configuration report to a cable that is in use. If the claim is refused because someone holds it, start() returns a new Start::Held, and holder() and claimError() tell the caller why. A claim that cannot be made at all, with an error but no holder, should not stop the meter from being read. So claim() returns false only when a holder was reported. The claim lives from start to stop. It must also be dropped when configure fails and when checkTick stops a cable that sends only empty reports, so that another instance can take it. start() resets any old claim first, so it always takes a fresh one.

takeUp needs more care, because the first matching device may belong to someone else. I gather candidates from last to first, the same-instance device at the front when not waiting, and use the first that is the stayed device or that claim() accepts. For the stayed device the claim is already ours. claim() also short-circuits when the key equals the one held. A cable that comes back at a new node gets a new key, and the claim on the old node is replaced by the new one.

Callers change with this. voltaro-log parses its cable option into a CableChoice. Its start handling probably moves into a helper that also handles Held. The --list output gains a port column so users can see what to name. MeterGroupLog sets each meter's choice, names the choice in its NotListed message, and reports Held as a busy port. The header documents setChoice, followedPort, holder and claimError, and gains the new members and includes.

Tests should pin down several things. A named choice selects nothing while its cable is absent. After a replug into the same socket the cable is taken up, while the same strings in another socket are ignored. A held cable yields Held without any configuration report. The claim is released on stop, on a configure failure and on a check stop. When one candidate is held by another instance, takeUp falls back to the next one.